Deleting marked names in a name section fails without any message when the database step does not go through. Also, a new name that fails to store is checked as though it were an existing row. The user should hear that nothing changed, and whether the server was restarted and the connection renewed or is simply unreachable.

Today `deleteMarked` calls `model_->deleteRows(rows)` and ignores what it returns. It then moves the current index and reports success, so a lost connection or a server restart leaves the user believing the rows are gone. In `renameNotStored`, a `rowId` of 0 means a new name. The model's signal now documents that case, but the code still asks `tdm_.hasName` about row 0. That lookup is meaningless, and it could make the method decide the name "went elsewhere" rather than warn.

I will treat `rowId == 0` as unknown, so it falls into the connection-error warning. When `deleteRows` fails, I consume `tdm_.takeRestored()` and show `kMsgReconnected` if the connection was re-made and `kMsgConnectError` otherwise. This matches the catalogue section's handling and does not quietly retry a delete whose outcome is uncertain. The constant probably has to be declared here with the same text row as in the catalogue. Tests should cover three cases: a failed delete with a restoration pending shows the reconnect message; a plain failure shows the connect error; a new-name failure never queries `hasName`.